If the main window stays open past midnight, it still treats yesterday as today. Yesterday's tasks stay on screen under a "Today" heading, and only the status clock moves on. When the window was showing today, it should move to the new day, with that day's tasks and heading. When it was showing some other day, it should stay there, and the heading should give that day's new distance from today.

Right now `UpdateStatusClock` only rewrites the "Today is …" status text from the clock. Nothing tells the calendar strip that the date has rolled over, so the selection, the document's shown day and the date heading all keep the old day. I'll have the strip remember the day it was last told is today, starting from `start`. A new `followToday` compares the clock's date with that remembered day. It returns false for an invalid date or for the same day, so the repaint doesn't run every tick. If the selected day was the old today, it moves the selection onto the new one. When it reports a change, the window refreshes its labels and recolours every calendar. I'm not reusing `goToday`: it re-centres all four calendars on today and would throw away a day the user picked on purpose.

The test should open the window at 23:59:30, move the selection some days ahead, then set the clock just past midnight and fire the window's timers (trigger 5 is probably the one that drives the status clock). It then checks the selected day, the document's `shownDay` and how the heading ends. There are three cases. If today was shown, the selection advances and the heading reads "Today". If tomorrow was shown, the selection stays put and now reads "Today". If a day a week on was shown, it stays and reads "6 days".